Two lines in the splash screen tests are longer and harder to read than the rest of the suite: the shipped config string declaration and the centring test's nested ShowSplash-into-HostGetWindowInfo call. Tidy them to match the surrounding style, with no change to what the tests check.

Right now ShippedConfig is declared on one long line. In CentresOnTheScreenTruncatingTowardZero, the loop passes the result of ShowSplash straight into HostGetWindowInfo in a single expression. Both lines are noticeably wider than the rest of the code. The wrapped DecodeSplashBitmap call in the bitmap tests shows the layout I'm aiming for. For the config string, I'll break after the equals sign and leave the literal whole, so the exact text the tests feed in stays the same. For the nested call, wrapping the arguments would still leave a dense expression.

I'd rather hold ShowSplash's result in a named HWND window and then ask for its info. That also makes the value under inspection clear to the reader. ShowSplash is still called with the same table and HostMainModule() arguments, and the loop still asserts exists, x and y per case, so the test's meaning shouldn't move at all. This is purely a readability change. No new assertions are needed, only that the suite still passes as before. I'm doing it alongside the bitmap test reshuffle and the lifetime comment in ShowSplash, which need no change here.